The beam data reader checks the span and each table's row count with the parser named for position cells. Readers of that code assume a span is being treated as a position. The integer parser should have a name and description that fit every place it is used: positions, counts and other integer parameters.

Today ReadBeamData reads the beam span and each table's row count through parsePositionCell. That function is a general strict-integer parser. It skips optional leading blanks, accepts an optional sign and decimal digits, allows nothing after them, and keeps the result within the signed 32-bit range. The function's behaviour is right for spans and counts. The problem is that its name and its header comment describe only table position cells. So a reader of the beam file code could think a span goes through position-specific rules. I could write a separate count parser, but it would repeat the same rules. So I rename the function to parseIntegerText. I widen its comment to cover positions, counts and typed parameters. The behaviour stays exactly the same.

The rename has to reach every caller. That means the span and count reads here, parsePositions in the table reader, and the parameterized test. A search should show whether any other caller remains. No error messages change. The existing PositionCell cases still pin the strict-integer behaviour under the new name, so I need no new test.